The log, memory-test and about tools read the card's session and channel settings from process-wide globals. Because of that, nothing ties them to the card the main window actually owns. Each tool should work on the card it is given, and should report "no card" or do nothing when it has none.

Right now the log dialog's C-program export reads the global `Session`. The memory test passes `Session` and `CardInfo.Channel[channel]` to `TestChannelMemory`, and the about box's driver line also checks `Session`. The main window is starting to own a `Card` and subscribe to it. If the tools keep reaching into globals, they can drift from that card, and they can't be exercised in isolation.

I'll give each form a non-owning `Card*` that defaults to null, set through a small setter, and have window creation hand all three the main window's card. I prefer this to a constructor argument, because creation stays unchanged and a form with no card still works. That empty case has to be handled in every tool. Export treats it as session 0 and says there is no card. The about box shows "Loaded" when the driver is loaded. `TestAll` returns after `InitLabels` and does not enable Cancel. For the log form I also reserve a slot for a cleared-listener handle, which probably needs registering against the card's log. Tests should cover the null-card paths and check that export uses the given card's session.